Writing a UTC offset as text is slower than it needs to be. It goes through four separate output calls for a string whose shape never changes: a sign, two hour digits, a colon and two minute digits. The other text writers are moving to fixed-layout writes, and offset formatting should match them while producing exactly the same output.

Today `write_offset` puts the sign, then calls `put_unsigned` with width 2 for `magnitude / 3600`, a literal colon, and `put_unsigned` again for the minutes. Each call goes back to the buffer separately, and `put_unsigned` is a general decimal writer built for any width. Yet the output is always six characters: the sign is chosen from `offset.seconds >= 0` before the magnitude is taken, so -30 still prints "-00:00". Offsets stay below 100 hours, so two digits always suffice. I can reserve six bytes once with `out.extend(6)` and fill them in place with `write_two_digits`, the same way `write_time` and `write_date` are being reworked.

If `extend` returns null, nothing is written. I expect the buffer then records the overflow, as it does for the other writers, but I should confirm that. The magnitude is still computed unsigned, so the most negative offset cannot overflow. Tests should cover zero, small negative offsets that print "-00:00", whole-hour and minute offsets, and the largest offsets, all checked against a reference.